The startup benchmark redirects the app-data folder by overwriting the APPDATA environment variable for the whole process, and it defines its own fixed random source. The benchmark should keep its temporary app-data folder without changing the process environment, and it should use the shared scripted test doubles so it matches the other tests.

Right now the Folders helper writes the test database into the program folder and then calls qputenv("APPDATA", ...) so that startup picks up the temporary app-data folder. That change is process-global, is never undone, and would leak into anything else running in the same binary. The benchmark also carries a private FixedRandom that returns 0 from below() and ignores reseed(). Since AppState now probably has an AppDataDir field, I can set state->AppDataDir to folders.appData.path() next to ProgramDir on every iteration and drop the environment write. I should still check that every path FormCreate uses reads AppDataDir and no longer reads the environment.

For randomness I'll use test::ScriptedRandom from scripted_random.h. I'm assuming that with no script it returns 0 on every draw, which is what FixedRandom did, but I need to confirm that before relying on it. The benchmark's timing region and the check against StartupResult::Continue stay the same, so the only thing to verify is that startup still reaches the first shown main window with the injected folder.